The tool's mode that streams speech as WAV or raw audio to standard output only builds on POSIX systems, because it writes and seeks the output descriptor and ignores SIGPIPE directly. We want this mode to build and work on Windows as well, as other parts of the project are being made to. The audio bytes must reach the reader unchanged. A reader that quits early (for example piping into head) must still end the speech quietly rather than kill the program. Output redirected to a file must still get a header with the real sizes at the end.

Right now this file has its own `WriteOut`. It loops on `::write` to `STDOUT_FILENO`, retries on `EINTR`, advances past partial writes and returns false when a write returns zero or fails. That false is how a departed reader is detected. `FinishWavFile` uses `::lseek` on the same descriptor to get back to offset 0 before rewriting the header, and it gives up when the seek fails, which is the pipe case. `SpeakToStandardOutput` sets SIGPIPE to `SIG_IGN`, but only after `BufferOpen`. The whole mode therefore rests on `unistd.h`, `ssize_t` and SIGPIPE. That is why it won't build on Windows. Windows also likely opens standard output in text mode, which would alter audio bytes.

Scattering `#ifdef`s through this file would get messy. I'd rather follow what the project is already doing: effect files get split system back ends, and `setenv` is moving to `say::SetEnvironmentDefault`. So the output work goes behind a small `process_io.h` interface. It provides one call to prepare standard output, one to write all bytes (still reporting false once the reader is gone), and one to rewind. Each platform supplies its own version, and this file loses `unistd.h` and `cerrno` and stops caring which system it runs on.

The preparation has to happen before the first byte goes out. On Windows that probably means switching to binary mode before the WAV header. It also fixes an ordering flaw: today SIGPIPE is ignored only after the header is written and the buffer is opened. If the reader has already left, the header write can raise SIGPIPE and end the process instead of returning `kExitOk`. So I'll move the call up to just after `OutputRate`, before the header, and move the comment about `| head` with it. The `SIGINT` handler stays on `std::signal`, which both systems offer.

The rest of the behaviour should stay as it is. `FinishWavFile` still skips the rewrite when `data_bytes > kUnknownLength - 36` or when rewinding fails. Raw mode still writes no header. A failed write in `PullToOutput` still frees the block and reports `kReaderGone`.

Tests should pin down these cases:
- A reader that closes immediately yields a normal exit, even when only the header would be written.
- Redirecting to a regular file leaves a header with the true data size.
- A pipe keeps the streaming header.
- On Windows, the output bytes are identical to the synthesized ones, with no inserted carriage returns.